The Telegram client still talks to TDLib only through the older td_json_client_* functions. TDLib's current interface (td_create_client_id, td_send, td_receive, td_execute) is what it now recommends. That interface also lets several clients in one process share a single receive. The client should use the current interface whenever the loaded library offers it. An opt-out should bring back the old functions, taking effect at the next activation. The rest of the component, the send and execute paths, and shutdown order must behave the same either way. In particular, the database folder must stay locked until TDLib has let the database go.

Today the component stores a raw TDLib handle in `std::atomic<void*> FClient` and calls the json functions directly. `DoActivate` preloads the library by calling `td_json_client_receive(nullptr, 0.0)` and `td_json_client_destroy(nullptr)`, then calls `td_json_client_create`. `CloseTDLibClient` sends the `testCallEmpty` wake request, destroys the handle under `FReceiveLock`, and drops `FDatabaseLock`. `DoTDLibSend` and `DoTDLibExecute` call the json functions with whatever `FClient` holds, including null. Every call site is therefore tied to one interface.

The current interface works differently. A client is just an integer id. Every answer for every client in the process arrives through one `td_receive`, which allows only one thread inside it at a time. Closing means sending `close` and waiting for `authorizationStateClosed`, rather than calling destroy. Supporting both interfaces inline at each call site would fork every path. So I am putting the choice behind a connection object, `TqvnTDLibConnection`, opened with `JsonClientInterface()`. It offers Send, Execute, Wake, Close, Handle and ClientId. A process-wide shared receive thread fills a mailbox for each client from the text's `@client_id`.

The component owns the connection in `std::unique_ptr FConnection`, guarded by `FTickLock` and `FReceiveLock`. I am not making a `std::atomic<std::unique_ptr>`. Instead I mirror the pointer in `std::atomic<TqvnTDLibConnection*> FConnectionInUse` for readers that take no lock: the send path, `Active()` and `Client()`. `Client()` keeps its meaning of "null exactly while inactive". It now returns the connection's handle, and with the current interface that handle is opaque. So I am adding `TDLibClientId()`. While touching ownership, I am also turning `FThread` into a `unique_ptr`, and `FreeThreadSafely` needs a look to accept one.

The shutdown order is the delicate part. `CloseTDLibClient` holds `FTickLock` throughout and stops the thread. It wakes a worker blocked in receive through the connection. Then, under `FReceiveLock`, it clears `FConnectionInUse` and moves `FConnection` out, so the worker never receives again. The actual `Close()` runs after `FReceiveLock` is released, because with the current interface it probably waits for the closed state. `FDatabaseLock` is moved into a local declared before that call, so the folder is released only after TDLib has let the database go, or failed to. Previously the folder lock was reset right after destroy, which was fine for a synchronous destroy but not for a close that TDLib finishes asynchronously.

There are also some edge cases to handle. When there is no connection, `DoTDLibSend` still calls `td_json_client_send(nullptr, ...)`. That call sends nothing, but it loads the library, so a library that cannot load is still reported on every attempt, and the function returns false. `DoTDLibExecute` likewise falls back to `td_json_client_execute(nullptr, ...)`, since execute without a client is legitimate. The entry-point preload in `DoActivate` goes away. `Open` probably has to resolve whichever entry points the chosen interface needs and fail at activation; I should check that it does. If `Open` returns null, the folder lock is dropped with its local. The wake constant moves out of this file into the connection.

The header gains the include, the new members, and `JsonClientInterface` with `SetJsonClientInterface`, defaulting to false. The fake TDLib used by tests has to learn `td_create_client_id`, `td_send`, `td_receive` and `@client_id` tagging. It should answer `close` with the closed event only for id-based clients. Tests should pin down several things: activation, send and execute under both settings; two clients receiving only their own texts; the folder lock still held until `Close` returns; a blocked receive woken on deactivation; and the send path reporting an unloadable library while inactive.